When tavctl is stopped with Ctrl-C or a kill (SIGINT or SIGTERM) in the middle of a read or write, it should end cleanly. A partial image file must not be left behind, and the serial port has to be given back with no exclusive mode or lock left on it, so the radio can be used by the next command straight away. The tool should also say that it was interrupted and exit with the status a shell reports for such a stop, 130. The behaviour should be covered by a test that runs the real tool.

The tool tests in this file start tavctl with arguments and capture its stderr and exit status. They cover normal reads and writes and failed reads. Nothing checks what happens when the process is stopped by a signal partway through a transfer. The port is held exclusively, and another test already confirms that a second open gets PortError::Busy. So an interrupted run that leaves the exclusive bit or an flock behind would lock the user out until the device is reopened. That is the case I want to pin down end to end.

On the library side I will probably need a stop request that the transfer checks between exchanges. A stopped transfer should report TransferStatus::Interrupted with kMsgInterrupted, close the port, and send nothing more, not even the SetMode(1) that ends the connection. A stopped read must hand back no image. The CLI then maps this to a new ExitCode::Interrupted = 130 and prints an "Interrupted" message. I'd rather not let the default signal action kill the process. Exiting that way gives no exit status, no message, and no chance to close the port. The output file also has to be written only after a successful transfer, so an interruption leaves nothing at the -o path.

For the test I need a real child process I can signal. I'll add an Interrupt helper to the fixture. It forks, redirects stderr to a file and stdin to /dev/null, then execs TAVCTL_PATH with --home and the arguments. The parent sleeps for a given delay, sends the signal, and waits with waitpid. It reports WEXITSTATUS if the child exited normally and -1 otherwise. That way, death by the signal itself shows up as a failure rather than as 130. Stdin from /dev/null keeps the tool from seeing a terminal, so it will not wait on a prompt.

To check release, I'll add a PortReleased helper that opens the device non-blocking with O_NOCTTY. It asks TIOCGEXCL for the exclusive flag and then tries a non-blocking exclusive flock. The port counts as free only if the open succeeds, the exclusive flag reads zero, and the lock is granted. I close the descriptor afterwards so the probe itself leaves nothing held.

The test starts one simulator as a TAV-V300 on 136-174 and asserts the first line is a /dev/ path. It runs two cases: a read with -o interrupted by SIGINT, and a write with --yes interrupted by SIGTERM. That covers both signals and both directions. The delay is 1500 ms, which should be well into the memory blocks since identification is over after a few hundred milliseconds. This is timing-dependent. If the transfer ever finished first, the status would be 0 and the test would say so rather than pass silently. For each case I expect status 130, "Interrupted" in stderr, no output file, and a released port.

Finally, a normal read on the same device must succeed and produce the file. That shows the simulated radio and the port are both ready for the next command, not just that the lock bits are clear. A leftover connection state on the radio side would show up there as a failure.